When a folder (or anything else that is not a regular file) sits where a song's .syk or .sy1 sync file would be, pressing Play says nothing and simply shows no lyrics. The user should get the usual "could not be read" warning naming that path, and the song should still play.

Today Command_Play_Click decides hasSyk and hasSy1 from FindSykFile and FindSy1File, which go through findSyncFile and existingNoCase. A folder at a sync name probably is not returned as a match, so the song looks as if it has no sync file and plays silently. An unreadable regular file is found, and syncFileLines warns about it, but that warning box lives only inside syncFileLines. So I move the box into Kar::TellSyncFileProblem, which both syncFileLines and Play can call, keeping the text and the exclamation style. In the file helpers I split the candidate paths (sync folder first, then beside the song) into syncCandidates. I add NoFileAtSykName and NoFileAtSy1Name, which return a candidate that stat finds but that is not a regular file, and only when no real sync file exists.

Candidates whose file name starts with a dot are skipped. Play then reports each blocked name with ReadProblem::CannotRead and carries on. A test should use a chmod-0 .syk and a folder at the .sy1 name, in both En and Fr. It should expect exactly two exclamation boxes with the exact texts, playback running, HasSyk and HasSy1 false, an empty page line, and the position advancing. Because root ignores file modes, the test is skipped when modes cannot be obeyed.